When the disk or a file-size quota runs out while the drive's non-volatile memory is being saved, the store file can be left truncated or half-written, and the previously saved values are lost. The wanted behaviour is that a failed save leaves the last good memory file exactly as it was, and leaves no stray temporary file beside it. The save should stay unfinished so the program can report the failure to the user, just as it already does for unwritable memory.

The memory save is triggered by writing 1 to word 971. After a good save the cycle answers pwe2 0. When the store cannot be written, the answer stays 1 and bit 0x0008 of word 953 is set, which the existing unwritable-memory test already checks. What is probably missing is the case where writing starts but cannot finish. If the code writes straight into the store path, running out of room truncates the old file, and the last good values are gone. The sturdier approach is to write to a temporary file in the same folder and replace the store only once the whole text is written. On failure the temporary file is deleted. The other file writers in the project (settings, parameter lists, motor files) need the same guarantee, so they should share that writer rather than each getting its own fix.

The test first makes a good save of 41=1234 and records the file bytes. It then changes word 41 to 4321 and triggers a save again while a size limit of half the saved file's size is in effect. It expects pwe2 to stay 1 and the file to match the recorded bytes exactly. It also expects the warning bit in word 953 to be set and the folder to hold only one entry, so no temporary file is left behind. Resetting word 971 to 0 before writing 1 makes sure the second save is a fresh request.